The edit-contact dialog lets a correction store text that the main entry form would never accept. Its boxes take any character except the double quote, including spaces and non-ASCII keys, and they have no length limits, so pasting or typing can produce a serial, call, check or section longer or stranger than the log's reader allows. A wrong band is also saved silently. Each box should keep only what its matching entry field keeps, at the same length. A record from a hand-edited log must still appear in full. A band that is not a known band should be flagged visibly.

Today `EditContactLogic::filterKey` gives the serial box number-only filtering and the date box its digit-and-slash rule. Every other box apart from the time box and `cmdDone` falls to the default branch, which drops only the quote and capitalises through `Cap2`. `Form_Load` copies the record's nine fields into the boxes but sets no `maxLength`. `editedText` filters a pasted or programmatic text character by character and stores whatever survives, whatever its length. Nothing looks at the band after loading or editing it. A correction can therefore write a space, a comma-free but otherwise odd symbol, or a fifteen-character call into `ContactLog`, and the next read of the log may reject it.

The entry form already knows the right rules: `fieldKeeps` decides which characters each `Field` keeps. Its length limits are hard-coded in the `Form1Model` constructor. Rather than copy those rules into this dialog, I pair each edit box with the entry field it mirrors in a small constant table indexed by `Box`. The length limits become shared named constants, so `Form1Model` and the dialog cannot drift apart. The two stamp boxes have no entry counterpart, so they map to `Field::Other` with the lengths of the program's own forms, 10 for a date like "11/17/2026" and 8 for a time. The band box borrows the section field's characters with a length of 3, the longest band code. In the default branch of `filterKey`, after the quote removal and `Cap2`, I reject any code other than Backspace (8) that is outside 1 to 255 or that `fieldKeeps` refuses for the box's field. The `cmdDone` case just moves above the date case and still swallows every key.

Lengths need care. A log edited by hand may already hold a longer value. Cutting it on load would destroy data the user did not touch, so `Form_Load` sets each box's `maxLength` to the larger of the rule's length and the field's current size. `editedText` must honour that limit too, because paste bypasses the per-key path. After filtering, I truncate to `maxLength` when it is positive, then keep the existing distinction between assigning `text` directly when nothing changed and calling `setText` otherwise.

For the band I prefer a warning to a hard refusal. The user may be mid-typing "16" on the way to "160", and a record from an old log may carry a band the list lacks. A `bandWarning` label is visible whenever the band box's text matches none of `BandCodes`. An empty band counts as unknown. `showBandWarning` runs at the end of `Form_Load`, `typeKey` and `editedText`, so it tracks every path that changes text. It also runs in `typeKey` when the dialog is hidden, which is harmless.

Outside this file, the dialog's header needs the new label and helper, and the view must bind `bandWarning` to a visible widget. The station dialog gets the same printable-ASCII treatment, mapping its boxes through `fieldKeeps`.

Tests should pin down several cases. A space or an accented key typed into the call box is dropped, and Backspace still works. A pasted 20-character call is cut to 12. A loaded record with a 15-character call shows all 15 characters and accepts no more. The band warning shows for "30" and for an empty box and hides for "40". The date and time boxes still accept their own forms.